Quitting the app while a download is still running leaves that download to itself. The shutdown path only announces that the app is exiting, so nobody stops in-flight downloads, and the partial file the app wrote beside the destination may be left behind. When the app shuts down, every download still in progress should be cancelled quietly: no error notice and no hand-over of a half-written file, and our own partial file removed. Downloads that have already ended must not be touched, and finished ones should not linger in memory.

Right now each download is tracked by a `Download` object inside the anonymous namespace. `on_download_started` creates it as a `shared_ptr`, and the only owners are the signal connections, through the `Shared*` handed to each handler. Nothing else in the shell knows which downloads exist. `GtkShell::on_shutdown` only emits `event::Exit`. Cancelling is a private helper that sets `quiet_`, calls `discard()` and then `webkit_download_cancel`. So the shell can't reach running downloads, and nothing at shutdown can call that helper.

I'll add a small registry, `RunningDownloads`. The shell owns it as a member, and it reaches the download code through `DownloadServices`. It holds `weak_ptr`s, not shared ones. The signal closures should keep deciding how long a job lives, and the registry must not keep a finished download alive. `add` prunes expired entries before appending, so the list doesn't grow over a long session. `cancel_all` takes the list with `std::exchange` before walking it, so anything that happens during a cancel (including a new `add`) can't disturb the loop, and a second call does nothing. The class has to be nameable from the header, so I'll rename it `DownloadJob` and move it out of the anonymous namespace. The callbacks and `of()` stay inside a reopened anonymous namespace.

`cancel` becomes public and returns early when `ended_` is set. That way a job that has already finished or failed but hasn't expired yet is left alone, and we don't cancel a download the engine has finished with. `quiet_` still suppresses the notice. That matters because cancelling probably makes the engine emit "failed" for the job. `cancel_with_notice` goes through the same guarded `cancel`, which looks right but is worth a quick check.

Around this, `DownloadServices` needs the new reference, and the shell header includes the downloads header. `on_activate` passes `downloads_` into `handle_downloads`, and `on_shutdown` calls `cancel_all()` before emitting `Exit`. Tests should cover these cases. A download still running at shutdown ends with its intermediate file removed, no notice and nothing handed over. A download that already finished is not affected. `add` drops expired entries. Calling `cancel_all` twice is harmless.